The test suite is carrying tests that add little: some only restate constants or trivial setters, and others overlap with stronger tests nearby. In this file, the Department test that reads a department record's user reference and name adds little coverage. Trim such tests so the suite stays lean and each remaining test earns its place. Behaviour stays unchanged.

This test file sets up a TempCompany and exercises business objects against its files. One of its tests, Department/ReadsReferenceAndNameOrNothing, writes a department record and checks that CBDep returns the user reference and name, and an empty name for record 4. I judge it low-value here, a simple field read through the same record plumbing the other tests already cover. So I am dropping it rather than merging it into another test. Once it goes, nothing else in the file uses CBDep.h or DepartmentRecord.h, so both includes go too. Otherwise they would pull in headers with no users.

The same pruning is going on across the suite. Tests that only pin enum values, simple getters and setters, or injection hooks are going, and overlapping cases are being folded into surviving tests or table-driven ones. I keep the AccessManager test as it is. I still need to check that CBDep keeps whatever coverage it needs elsewhere, probably through the code that uses it.